The inpainting's per-pixel update relies on two orderings that no test pins down. The first is the order in which a pixel's four neighbours contribute propagation candidates. The second is how the random-search steps are drawn from the generator. A refactor could reorder the neighbours, or swap which draw feeds x and which feeds y, and the fill would change silently while every test still passes. I want tests that fix both orders. They should also confirm that the generator restarts at the same sequence the C library's rand gives when it is never seeded, so results stay reproducible.

Propagation is exercised today through the parameterised Propagation cases, which probably check whether a single neighbour is admitted. None of them checks the order of candidates when all four qualify. To pin that down I set p's counter to 0 and its displacement to (3, 0). I give each of its four neighbours a counter of 1, meaning one update ahead, and a distinct valid displacement. I seed the CandidateList with p's own (3, 0) and call addPropagationCandidates. Then I expect five candidates: p's own first, then the neighbours' displacements in the order right, below, left, above. Making the four displacements distinct, from (4, 1) to (7, 4), means any permutation shows up as a failure, and the index in the message says which slot went wrong.

For the random search, randomSearchSteps consumes three pairs of draws. The contract I want to hold is that the first draw a of each pair gives y and the second draw b gives x. The moduli are 3, 6 and 12, so the steps are (b mod 3, a mod 3), (b mod 6, a mod 6) and (b mod 12, a mod 12). I can't predict the values by hand. Instead I restart the FillRandom, record six libraryDraw results, restart it again, and compare the three steps against what those recorded draws predict. That makes the test independent of the generator's actual numbers while still fixing the pairing and the moduli.

The last check compares those six draws with std::rand after std::srand(1). That pins restart to the unseeded C library sequence, which is why cstdlib is now included. Calling srand in a test does change global state, but nothing else should depend on rand being unseeded.